When joint points nearly coincide, for example dowels at a slab corner, the iteration already treats them as one point when it adjusts their forces. The convergence check and the final "mismatch left" message still judge each point's own mismatch against the tolerance. A mismatch that only circulates round such a group, which no force on the group can close, therefore keeps the joint counted as unconverged until the step limit, and the report blames it. The check and the report should judge these points as the single point they act as. Points that stand alone should be judged as they are today.

At present EDGEVAL walks every owned joint point in slab, side and point order and copies WDELTA into WDHIST at slot KSLOT. It increments ISTYKDEL whenever |WDELTA| exceeds XTOL times the slab's WMAX. mismatch_left makes the same per-point comparison through for_owned_points. It counts the points out of tolerance, sums |WDELTA|, and names the worst point with its raw WDELTA. Neither one knows about the coinciding-point groups.

That no longer fits the secant step. Within a group of coinciding points, the points of one joint now act as a single unknown: the step works on the sum of their forces against the mean of their mismatches. The part of the mismatch that lies along a group's free patterns is exactly what such a step cannot close. A loop round a corner is the typical case. Counting that part keeps ISTYKDEL above zero, the iteration never reports convergence, and the closing message points at a mismatch nothing could remove.

So I want one vector of mismatches "as the tolerance holds them". It takes WDELTA over the owned points in force-variable order and removes, for each group, its projection onto the group's free vectors. I put that projection beside coinciding_points, because that is where the groups and their free bases are built. I am assuming the free vectors are orthonormal, so a plain sum of projections is correct; I still need to confirm that against how the basis is built there. I prefer this to the earlier approach of loosening each point's tolerance by a closeness-scaled slack. A slack still lets a real, closable mismatch at a group pass. Removing only the free components judges the closable part at full tolerance. Points outside any group come through unchanged, so a run with no groups behaves exactly as before.

Only the decision uses the held values. WDHIST must keep the raw WDELTA, because the secant steps read it per point, and mismatch_left should still sum raw |WDELTA| so the reported total stays honest. The count of points out of tolerance and the choice of the worst point move to the held values. The worst value printed is then the held mismatch of that point, signed, rather than WDELTA, so it is the number actually compared with the tolerance beside it.

The main risk is the index alignment. EDGEVAL advances its own counter through its nested loops over IS up to NDES-1, the sides that owned_joint_side accepts, and J up to joint_point_count. The held vector is built through for_owned_points. Both must visit the same points in the same order, or mismatches get compared against the wrong slab's tolerance. I need to check that for_owned_points uses exactly that loop. mismatch_left indexes by its running count `all` before incrementing it, and records the worst point's held value at `all - 1` after. The declaration comment of EDGEVAL in the header also needs to say that coinciding points are held as one and that the joint point places are now read.

A test should build a corner whose raw mismatch is a pure loop larger than the tolerance and whose points lie close enough to form a group. It should expect ISTYKDEL to be zero while WDHIST still holds the raw values. With the same points far apart, the count should be unchanged. A case with a closable mismatch at the group should still be counted. mismatch_left's text should give the held value for the worst point and the raw sum.